Merging tri-strip shapes that share a colour goes through a triangle-by-triangle walk for every source: each triangle is fetched through the iterator and appended to the target on its own, even when the source is one of the host's own strip sets with the same bindings and the target already has room for everything. That per-triangle path is slow for large merges. We want such sources copied in bulk with exactly the same result. Anything the fast path can't handle should still fall back to the walk, leaving the target unchanged.

Today _mergeTriStripSet builds a mvkm::TriangleGather up front, reserves 3 × triangles vertices and one strip per triangle on the target, then runs gather.appendTriangles on each source's MvTriIter. That walks triangles one at a time through the virtual iterator and appends each as a three-vertex strip. When the iterator is a TriStripIter, the source arrays are right there. A bulk path on MvTriStripSet can read them directly and reproduce what the iterator yields, including turning every second triangle the way the iterator does. It can stage triangles in chunks and append each array once per chunk. I'm putting it on the shape rather than in TriangleGather because it needs the private arrays and the TriStripIter type. The merge code then calls it first, falls back to the gather only when it returns false, and creates the gather lazily so all-direct merges never pay for it.

The refusal cases matter, because the fallback must see an untouched target. I refuse when the iterator is not a TriStripIter, when the source is the target itself (appending to the arrays being read), when any binding differs, and when the reserved room is too small for any bound array or for the strip starts. All of these checks run before anything is written. After that the appends are within capacity and cannot fail. Per-vertex normals, texcoords and colours are copied only when bound per vertex, since the bindings are equal on both sides.

The test should pin the contract. I build an expected shape by feeding each iterated triangle to addStrip, and the direct copy must match it in vertices, normals, texcoords, colours, strip starts and triangle count. I use two strips of different lengths so the turned triangles and strip boundaries are exercised. Then I check refusals: a target with a different colour binding, a target with room for one triangle too few (4 instead of 5), and the source copying into itself. Each must return false and leave the contents exactly as before.